Today the main window is only a titled, empty shell. It takes the number style, reads its settings file, and nothing else. It has no tray icon, no popup menu, no timers, no diagram rows or labels, and no handling of close, minimize, restore, key presses or the end of the desktop session. An error during start-up or in a handler is not reported to the user. The window should become the real application window, with its full set of elements and its lifecycle behaviour. It also needs to be testable, so tests can supply the executable path, computer name, provider namespaces, message boxes and clock instead of using the live system.

Right now TForm1 holds a TNumberStyle, a diagram index, an empty TWmiDataArray and the settings. Its constructor sets a caption and calls FormCreate, which opens a TIniFile. IniFileName and IniSaveSection reach out directly to QCoreApplication::applicationFilePath and the global ComputerName function. Those two hidden dependencies are the main obstacle. Any test that builds the window touches the real executable path and the real host name. Once the window starts talking to the hardware provider and showing message boxes, tests would also hit live WMI and pop real dialogs.

So I'll replace the single number-style argument with a services bundle, TForm1Services. It carries the executable path, a ComputerName callback, the provider namespaces, an IMessageBoxes pointer, a TRunState pointer for per-run facts such as whether the first-run question was already asked, the number style, and a Now clock that defaults to the current time. I considered adding individual constructor parameters or virtual hooks on the form. One aggregate is easier to extend as the refresh thread and sound meter arrive. It also keeps main simple: it fills the struct with the real services and passes it in. ComputerName stays optional in practice, and IniSaveSection has to cope with an empty function, so it falls back to nullopt.

The header then has to declare the window's elements by their design names: the labels, paint boxes, images, disk boxes, timers, popup menu, theme actions in a group, and the tray icon. It also declares the lifecycle handlers: FormShow, FormHide, FormDestroy, FormCloseQuery, FormKeyDown, QueryEndSession, EndSession, minimize and restore, and the menu clicks. Qt events (closeEvent, keyPressEvent, changeEvent) route into those handlers. Every connected handler goes through RunHandler. It catches std::exception and shows it through the injected boxes with the application title. FormCreate also runs through RunHandler, so a failure in one start step stops the rest of the start but still leaves a window. ApplicationTitle moves into the header so main and the error boxes share one string. The window title itself changes from the old caption, and main must turn off quit-on-last-window-closed, because minimizing to the tray hides the only window.

Layout needs care. The custom-metric and CPU-bar rows each add or remove OptionalRowHeight from a client that is FormClientWidth wide. Elements anchored to the bottom must follow the height, so I keep a list of widget and distance pairs and move them on every height change. ArrangeRows switches DiskPaintBox1 between the single-diagram and four-disk forms by its Tag, 8 when DiskDiagram is on and 7 when it is off. UpdateWmiGUI must tolerate a slot that does not exist and show an empty text for it, not fail.

For edge cases: FormDestroy must write the window keys and may raise EProfileWriteError. The remaining destroy steps are then skipped, and FDestroyed keeps it from running twice. FWindowKeysRead means X, Y and the window options were actually read at start, so a failed start should not overwrite them with defaults; I still need to check that the destroy code honours it. FTerminating separates a real exit from a close that merely minimizes. MinimizedMark reads Close1's data.

Tests should pin down several things: the INI path and section come from the injected path and name; a throwing handler produces exactly one error box titled "Tellvane"; toggling each optional row changes the height by exactly OptionalRowHeight and keeps anchored elements at the same distance from the bottom; FormCloseQuery and QueryEndSession give the expected answers when terminating and when not; and a missing computer name still yields a usable section.